In the announcement window tests, the calls that prepare state (`autostart.write`, `WriteSetting`) ignore whether they succeeded. A setup write that fails today goes unnoticed, and the test then fails later in a confusing place. Setup writes should be checked so the failure is reported where it happens.

Both `autostart.write("TockaTime", ...)` in `ConfirmTest.StoresStartsAndHidesOrCloses` and the loop of `WriteSetting` calls in `CreatedAtStartUpWithTheStoredChoices` return a result that nobody looks at. They probably return bool, since the related test files wrap `WriteSetting` in `EXPECT_TRUE`. If the ini file or the autostart entry cannot be written, these tests carry on from an unexpected state. The failure they then report points at the wrong cause. The other test files are getting the same treatment, and this file should match them.

I'll choose the assertion kind by what follows the write. The autostart entry is the starting point for the whole confirm case, so I'll use `ASSERT_TRUE` and stop the test early instead of clicking through a meaningless flow. The startup test writes several keys in a loop, and `EXPECT_TRUE` there reports every key that failed. Neither test's behaviour changes when the writes succeed. The only effect is that a failed setup write now shows up as a test failure at that line.